After adding a new environment or switching back to an earlier one, the buttons in the directive column's foot do not reliably show the settings in force. The goto button's highlight and field visibility should follow the current state, matching the option buttons.

The column widgets keep their four foot buttons in a std::array indexed by position. Only a trailing comment ties each slot to sync, previous, next and goto, so the callback installer uses bare 0 to 3. I now need a state setter that refreshes the column after an environment change and marks the goto button selected. That would be a second, separate place reaching for buttons[3] by a magic number. So I am naming the slots with an unscoped enum based on int, declared beside the struct. An enum class would force a cast at every subscript, and a plain enum indexes the array directly. The array keeps its fixed size of 4, so the enumerators must stay in step with it and with the order in which the buttons are built. That build order still needs a look.

Next, the callback installer should switch to the named indices, with behaviour unchanged. A test should switch away to a new environment and back. It should confirm that the goto button and the option buttons all show what is in force, and that after stepping each directive row is selected only if it is the current directive.